The header that formats and reads numbers still declares a C-locale real-number reader, and it carries its own implementation and tests. If nothing in the program relies on it anymore, it should go, so numbers are read in one place only.

Today LeReal copies the text to a byte string. It maps the chosen decimal character to a point and turns a stray '.' and any non-ASCII character into a marker. It skips leading white space and an optional sign, and it refuses anything that does not begin with a digit, or with a point followed by a digit. It treats a "0x" prefix as just the zero. Only then does it call strtod_l under the C locale. That is a lot of careful edge-case handling to maintain. Typed values are probably read through ConverteStringNumero instead, so I would rather delete this reader than keep two parsers that could drift apart. Before I do, I have to confirm that nothing in the project still calls it.

The removal covers the declaration and its comment, the definition, and the table-driven LeReal test. In NaoDependeDoLocaleDoProcesso it also covers the lines that parse "2,75" under the comma locale, while the FormataPonto and FormataC assertions stay. After that, I need to check whether LocaleC or any include is now left unused. The remaining locale test still pins down that formatting ignores the process locale, and a clean build would show that no caller of the reader remains.